The main window can only make a card for one person at a time. The QR symbol's error-correction level is also fixed, and the user cannot choose it. Users want to import a set of contacts into a card design. They want to pick one contact to fill the card, or export cards for all of them to PDF. They also want to choose the QR error-correction level (L, M, Q or H) from a "Cartão" menu. These choices should be kept with the card.

Today the form header declares only the Arquivo and recent-files menus, with actions for new, open, save, save-as and exit. Nothing in the form holds contacts or the QR level. The card state is gaining a contact vector and a qrLevel, so the form has to expose both. I am adding two actions, ImportarContatos1 and ExportarTodos1, with click handlers. I am also adding Cartao1 with a CorrecaoErros1 submenu. A TContactList widget sits beside the window and is forward-declared to keep the header light. ContactChosen(int) puts the chosen contact from the card's list onto the card and generates it.

I considered making the QR level a single combo box. Checkable actions in a group match the menu-driven style better. I keep them in a std::array of four pointers so showModel can check the action for s.qrLevel by index. Probably the header needs to include <array>. One edge case: setting a level can fail if the text is too long for that level. The old level must then stay, and the menu must re-sync, so the handler calls showModel before rethrowing. A private showContactList() reveals the list after open, restore and new. Tests should pin down that the checked level action follows the model, including after a refused level. They should also check that choosing a contact fills the fields and that an opened card brings back its contacts and level.